Two of the shell's test programs that run a fake game both build the same frame machinery by hand. That machinery is an idle thread, a frame message queue, a repeating timer standing in for the VI retrace, a function registration callback and an entry that creates and starts the game's first thread, all at hardcoded game addresses. Each copy differs only in the frame period, 16 ms in one and 1 ms in the other. The copies drift, clutter the tests, and tie them to Halvane internals. A test should only have to say "run this as the game's frame thread, a frame every N".

Today this test game program carries its own frame plumbing. `start_frames` creates and starts an idle thread at kIdleThread with priority 0. It builds a four-slot message queue at kFrameQueue through `create_message_queue_vantor` with a hand-filled MipsContext, and sets a repeating Halvane timer at kTimer firing every 16 ms into that queue. `frame_thread` then blocks on `Halvane::receive_message` once per frame, calls F, and counts the frames where the mod's result is 1001. On top of that, `register_functions` maps kFrameEntry and kIdleEntry to the two thread functions through `vantor::put_function`. `enter_game` creates the frame thread at priority 10 with a stack off kStacks and starts it. `main` wires both into the game entry as `entry_func` and `on_init_callback`.

The mod UI test has an almost identical copy. It uses the same thread, queue and timer addresses, the same idle thread and the same queue setup, and only the timer period differs, 1 ms instead of 16 ms. Two copies of low-level Halvane calls at magic addresses are the real problem. A change to how frames or the idle loop work has to be made twice. Neither test is about frames in the first place.

I want one shared helper in the runtime's testing area, `vantor/runtime/testing/frame_game.h`, with three calls. `start_frames(rdram, period)` takes a `std::chrono` duration, so the two tests can say 16ms and 1ms with chrono literals instead of nanosecond counts. `wait_for_frame(rdram)` stands in for the receive on the frame queue. `use_frame_thread(entry, &frame_thread)` fills in the entry function and the init callback on the game entry, so the game's first thread is the caller's function. I considered keeping `enter_game` and `register_functions` local and sharing only the frame queue. That would still leave each test choosing thread addresses, priorities and stacks, and those choices are exactly what drifts. It is better for the helper to own every address.

Some things have to stay as they are. The frame thread still calls `start_frames` itself, from inside the game thread, as the old code did. The idle thread has to exist before the frame thread blocks, so the scheduler has somewhere to go. The per-frame body is unchanged: a0 set to 1, then F, then the v0 check against 1001. With the local machinery gone, the halvane includes, `<cstring>` and the address constants can go, and `<chrono>` comes in for the literals. The same cleanup applies to the mod UI test, whose mod thread becomes the game's first thread through the same helper.

To test this, the existing programs should keep behaving as before. This one should still print its frame progress with mod frames counted at the 16 ms rate. The mod UI test should still reach its quit after a few 1 ms frames. Ideally a small test of the helper itself would check that `wait_for_frame` returns about once per period, and that `use_frame_thread` really starts the given function as the first game thread.